The calibration dialog today is only a second terminal. It shows one question at a time, takes a typed answer, and logs progress as lines of text. A technician cannot go back to redo the zero, cannot drop a load that was typed wrong, and cannot see the zero, the loads, the fitted factor or the final check at a glance. When the loads give no acceptable factor, the whole run ends and every load has to be weighed again. The dialog should move between steps and let the loads be added and removed. It should show each result as it arrives, and it should keep the loads open to be fixed when a fit is refused. The terminal should keep behaving as it does now.

Right now `Calibration` speaks only through `prompted`, `said`, `weightSeen` and `finished` and listens only through `answer` and `abandon`. In `answerMass`, an empty answer calls `fit()` once there are points. Otherwise it parses the mass, sets `m_massKg` and settles on `Step::SettlingLoad`. `fit()` logs each point and calls `fitFactor`. If no factor comes back, it calls `fail`, which ends the run. That suits the terminal, which has no way back to the loads. It is wrong for a dialog that is meant to let the technician mend a bad load. Nothing about the zero, the settling progress, the list of loads or the fit result exists apart from prose lines, so the dialog cannot draw them.

The core of the fix is to give the dialog its own entry points next to `answer`. These are `addLoad`, `removeLoad`, `back` and `next`, and each is guarded by the current step so a stray click does nothing. I pull the parse-and-settle part of `answerMass` into a helper that returns an optional refusal. Both paths then share it: the terminal re-asks with the reason, and the dialog gets `massRefused` so it can show the reason beside the field. An empty mass must not end the loads from the dialog. The parser now refuses empty text, and because `answerMass` still checks for emptiness first, the terminal keeps its "empty ends the loads" behaviour.

`fit` takes a flag saying whether a refusal ends the run. The terminal passes true, and the dialog's `next()` passes false. Either way `fitted` is emitted with the `Fit`, and the factor in it is rounded to the digits that will be sent, so the dialog shows exactly what goes out. Because `Fit` now carries the index of the worst point, the dialog can probably highlight the load to remove. I considered letting the dialog call `answer` with an empty string to fit. That would reuse the path where a refusal is fatal, though, which is the very thing to avoid.

Stepping around needs a little state. `back` goes from Confirm to the mass prompt and from the mass prompt to the empty-scale prompt, and the loads stay in both cases. `next` from the empty-scale prompt should only move on once a zero has passed, so I record `m_zeroPassed` at the zero check. The zero check itself emits `zeroChecked`. Removing loads brings up an edge case in `sendFactor`. The as-left check compares against `m_massKg`, which is the last mass typed, but that load may since have been removed. So before sending I set `m_massKg` to the last kept point. That point exists because a fit needs at least one load, and loads can only be removed while awaiting a mass.

For display, the code emits `settling(0, 0)` as a wait begins and the window's count and spread on each row. It emits `loadsChanged` on every append and removal, and `leftChecked` with the pass flag that now also decides `finish`. The header needs the new slots and signals, plus accessors for the points, the old factor and the capacity. The dialog itself needs a real rework that I still need to look at.

Tests should drive the dialog with clicks. A jittery bench scale should hold off zeroing until it is stable. A refused mass should show beside the field and leave the run alive. A refused fit should keep the loads until one is removed, after which `next` gives a factor. Enter pressed on an earlier step must never send SV02. The terminal run should still end on a refused fit.